The test file for the register tables and the Modbus handler has grown a few cases that look like they re-check behaviour other tests already cover, or that this file does not need to own. These are the fresh-store defaults, the independence of coil bits, the bit-field round trip at every shift, and the handler passing requests straight through to a protocol. The suite should be leaner. It should keep one clear test per behaviour, so that a failure points at one place and the file stays easy to read. The remaining tests must still build and cover what matters.

Four tests in this file check things I want to drop here. FreshStoreIsIdleAndEmpty checks a default store. It expects State() to be Idle, RegisterCount() to be 0, HasFailed() and IsComplete() to be false, and register 0 to be unregistered. CoilsKeepTheirOwnBits registers coils 1 to 20 through RegisterCoils. It sets 7 and 9, clears 9 again, and expects only 7 to read true. BitFieldRoundTripsThroughEveryPosition uses a three-bit mask, 0x7 shifted from 0 to 12. At each shift it writes 5 with SetHoldingRegisterBits and expects GetHoldingRegisterBits to return 5. PassesRequestsToTheProtocolUnchanged drives TModbusHandler against a TFakeProtocol. It reads a register holding -3 and writes coil 4. It also checks that an address of 0 comes back as kMbusIllegalArgument from the protocol's own check.

These are the less focused cases. The masked-bit behaviour is already driven by BitFieldWritesChangeOnlyTheMaskedBits and its BitCase table. The round-trip loop mostly repeats that with a fixed value. The handler test leans on the fake protocol's behaviour more than on the handler itself. The handler's own guard is still pinned down by WithoutAProtocolEveryRequestFailsInsteadOfCrashing. I still need to confirm that the fresh-store defaults, the coil-bit independence and the handler pass-through are checked somewhere else. If any of them is not, I will keep it rather than lose the coverage quietly.

The alternative is to fold these checks into the surviving tests, for example by adding the default-state assertions to RegisteringTwiceCountsOnce. I would rather not. That blurs what each test is about, and the point of this clean-up is one behaviour per test. Deleting them outright keeps the remaining names honest.

There are mechanical edges to watch. The handler pass-through test is the last one before the end of the anonymous namespace. Its removal must leave the closing brace of WithoutAProtocolEveryRequestFailsInsteadOfCrashing and the namespace close intact. Once these tests go, the RegisterCoils fixture helper and TFakeProtocol, with SetRegister and CoilValue, may have no users left in this file. They probably live in a fixture or a shared helper. I need to check whether they are still used. If they are not, I should remove them or leave them deliberately, so an unused-function warning does not break a build that treats warnings as errors.

No new test is needed. What matters is that the file still compiles and that the surviving cases still pass without changes. Those are RegisteringTwiceCountsOnce, the span access test that expects std::out_of_range at INT32_MAX, the masked-bit table test, and the no-protocol handler test.